When a PNG has damage that leaves the pixels intact, such as an ancillary chunk with a bad checksum, the file is read without any notice. The reader should be told about it on standard error, and the image should still load.

Right now OnPngWarning is an empty function, so libpng's warnings go nowhere. A skipped ancillary chunk with a bad checksum is hidden from the user, even though libpng's own tools report it. I want the handler to print the file name and libpng's message to stderr and let the read carry on. To know the file name, the handler gets PngErrorText through png_get_error_ptr. I'm adding a warnAbout pointer to that struct, and ReadPng sets it to the path. A writer, or any user of the struct that leaves warnAbout null, stays silent. A null message prints as an empty string.

The header comment for ReadPng has to say that such damage becomes a warning and not a failure. That comment changes along with the write side, which now goes through OutputFile and a custom sink that keeps errno. The temporary-name and rename code leaves this file. A test should feed in a PNG with one corrupted ancillary chunk and check that ReadPng returns true, that the pixels are correct, and that stderr shows "zantrel: <path>: warning:".